Cells and list names today can only hold characters that Windows-1252 has. Anything else is refused on entry, or written as '?' when it reaches file names. Users need lists in any language. The program should keep cells and names as full Unicode text and stop refusing or replacing characters.

Right now AnsiWithSubstitutes turns a QString into Windows-1252. It tries QStringToAnsi on the whole text first. If that fails, it converts one character at a time and writes '?' for each one the code page lacks, and a surrogate pair counts as one character. The header says it copies what the platform's 8-bit file and registry calls produce. With AnsiString now holding UTF-8, QStringToAnsi refuses only an unpaired surrogate. The per-character fallback would then keep almost everything and write '?' only for broken surrogates and for characters outside the BMP, so the helper no longer does its job. Utf8 covers the usual case, and the file's bytes are decided in ListEncoding.h, so I am deleting the function and its declaration instead of changing it.

Every caller still needs a look: it should call Utf8 directly, or route through the encoding layer when writing a file. A test should check that a list name or cell with non-Latin characters and a character outside the BMP survives unchanged, with no '?'.